The main form can only run a classic daily rainfall file. Daily data now often comes as a CSV with a header of station, date and precip_mm, holding several stations with "NA" for missing days. Opening such a file should just work. The program takes the first station in name order and behaves exactly as if that station's days had been supplied as a classic daily file: same hourly output, and a missing day treated as in the classic form. The log should say which station was taken, so users know which series they ran when the file holds several.

Today TMainForm reads its daily input straight from inputFile_, an std::ifstream opened on whatever the user picks. Every step pulls the next classic line from that stream, so a CSV file would be parsed as classic lines and fail, or produce nonsense. To support CSV, I don't want to add a second reading path through the engine. The classic format is what the stepping code understands, and the CSV carries the same information: a day, a month, a year and an amount per station.

So my plan is to convert rather than reinterpret. On open, if the file looks like a CSV daily file, I turn its first station, in name order, into the text of a classic daily file. That text goes into an std::istringstream, csvInput_, and an input_ pointer aims at either it or inputFile_. Everything downstream reads through input_ and needs no other change. I also keep stationTaken_ so the notice about which station was used can be written to the log. Writing a temporary classic file to disk would also work, but it leaves files behind and brings in path and cleanup problems. An in-memory stream avoids both. I still need to check that every place that reads, rewinds or resets the input, especially Initialise and the "input exhausted" handling, goes through input_ and not inputFile_ directly.

The edge cases come from the CSV itself. Stations are not in sorted order in the file: Zeta comes before Alpha. So "first" has to mean first by name, not first seen. An "NA" amount has to become the classic missing marker, -1, so a missing day ends up where the classic reader puts it, which the test comment calls dry. Dates in ISO form must become day, month and year fields. Amounts like 12.25 and 0.4 must come through without losing precision, because the output comparison is byte for byte.

The test should pin down equivalence, not internal details. I write a CSV with two stations, plus a classic CRLF file holding Alpha's seven days with -1 on the NA day. I run three steps on each with a fresh program and compare the saved hourly output files, which must be non-empty and identical. For that I split the body of init into Build, so a helper can tear down with cleanup and rebuild in the same temporary folder between runs. HoursOf opens the input, chooses an output file, runs three steps and saves again before reading the file back. On the CSV run I also check that the first log line is the station-taken notice for Alpha, with the station count and the CSV path. I check that SequenceNumber reached 3, so all three steps really read from the converted stream.